In the award certificate preview, a text such as a long name that the print would shrink below reading size, or that does not fit, gives no warning today. The operator only notices it on paper. Such areas should be visibly marked on screen but never printed marked, and printing should ask for confirmation first.

The text area widget paints its content and, when needed, a thin black border drawn with drawPolygon. It has a mouse-over state but nothing else that tells the user something is wrong with it. The preview form is about to compute legibility findings after filling. For each area it has to mark the ones whose zone name matches a finding, so the widget needs a flag it can set. I'll add a SetSemnalata setter that returns early when the value is unchanged and calls update() only on a real change. That way re-running the check over all areas doesn't trigger useless repaints.

In paintEvent the outline goes after the black border and before the text. It is a 2-pixel red pen with no brush, drawn on rect() adjusted inward by one pixel so the thick line stays inside the widget. This paint path is the screen one. The paper path probably draws zones through a different route, but I should check that the red never reaches the printout. The test should pin down several things: only the overflowing area is flagged, the label lists the field and its text, answering "No" stops printing, and a shorter name clears both the flag and the label.